Today the multiple-choice distractors for money answers give away the key. A pair of mistakes sitting on either side of the key, such as one period too many and one too few, puts the key in their middle. Distractors far from where keys usually lie stand out by their size. A choice that is a clean percent change of the key lets a student work back to it. Lessons need a way to rule out each of these so that the choices teach and test the method, not pattern-spotting.

At the moment a `Mistake` carries only a name, the value it gives, an optional shown text and a weight. `MistakeOptions` has bounds, a spread window with a gap, and the rank-drawing switch. Nothing says that two mistakes belong together, so the drawing can pick "one period too few" and "one period too many" side by side. The compound-interest lesson's new `InterestMistakes` adds exactly that pair, along with table cells in neighbouring rate columns. With the pair drawn, the key sits between them. Nothing keeps a distractor within a plausible range either. Nothing stops one whose value is, say, half or three halves of the key.

I am adding an int `family` to `Mistake`, where 0 means a family of its own. Mistakes that share a nonzero family are never drawn together. I am adding two options to `MistakeOptions`. `band` is a ratio bound: at most `band` times the key above it and at least the key divided by `band` below, with 0 meaning no band. `noPercentChanges` rejects a distractor whose first number stands in a whole- or half-percent relation to the key's, in either direction. All of these default to off, so existing callers keep their present choices. The drawing code in `MistakeChoices` has to honour them, probably including the spread values it fills in, and that still needs a look. Tests should check that no two drawn names share a family, that all choices stay inside the band, that no choice is a ratio such as 4/5, 3/2 or 1/2 of the key, and that the key's rank stays uniform.